Which option group boxes appear for each conversion function is decided by a long hard-coded chain of name comparisons in the function combo box's change handler. That chain sits apart from the function table that already describes each function. Adding or changing a function means editing both places, and they can drift apart without anyone noticing. The pdfAutoCrop case also forces its resolution and colour-depth choices by hand. The window should show each function's option groups, and apply any fixed radio choices, from that function's own row of the table. Every control the table names should be checked at start-up.

Today ComboBoxEx_functionChange looks up the function's row, but only to set the combo's hint from row.Description. It then compares the name against about twenty strings and calls a small show lambda on a hand-picked set of group boxes. pdfAutoCrop is the odd one out. It checks RadioButton_resolution72 and RadioButton_colordepth1, hides GroupBox_resolution and GroupBox_colordepth explicitly, and shows identification and destination. So the knowledge of what each function needs is split between the table and this handler. A new function, or a renamed one, silently shows nothing if the chain is not updated too.

I want the row itself to carry two lists: the option groups to make visible, and the radio buttons that the function fixes. The handler then becomes two loops over row.Options and row.Fixed. The code already suggests another way, a member-pointer table kept in the panel, but that would still be a second list beside the function table. Since the headers for the Run functions now also say they are named by their row, keeping the options in the same row puts everything about a function in one place.

The row holds names, not pointers, so I need to resolve them on the main form. A small template helper can do FindComponent plus dynamic_cast, and throw EComponentError with the name if the control is missing or of another kind. A silent no-op would be worse. To keep that throw from ever firing at run time, every group box the table names has to join OptionControls. That way VerifyOptionControls checks it at start-up. Colordepth, data, destination, html, identification, layer, merge, mergeAll, pagesperside, quality, range, resolution and sheets are not in that list yet. I still need to confirm that RadioButton_resolution72 is already listed alongside RadioButton_colordepth1.

The autoCrop edge case needs care. The old code hid resolution and colordepth explicitly. The new code only shows what the row lists. I have to check that the handler, before this point, hides all option groups, so that simply leaving those two out of autoCrop's row gives the same result. The order also changes: the radios are checked after the groups become visible, not before. That should not matter, but I'll watch for change handlers on those radio buttons. The tail of the handler that places XcUpDown_ignore_noise inside its group stays as it is.

Tests should pin down, for each function name, exactly the set of visible groups the old chain produced. For pdfAutoCrop, RadioButton_resolution72 and RadioButton_colordepth1 must end up checked, and resolution and colordepth must stay hidden. Another test should check that every name in any row's Options or Fixed list appears in OptionControls with the matching kind. Looking up an absent name should raise EComponentError naming it.